When many threads write frames on a connection, memory grows and is not given back to the system. After a batch is taken for writing, the next pending buffer often starts empty. Threads queuing frames then regrow it piece by piece, and the writer frees it later. Across many threads the allocator ends up holding partly used pages of every size. Buffer reuse should keep memory bounded and returnable under that load.

Right now take_pending swaps `pending` into `out` and puts the single `spare` in its place if one exists. Otherwise `pending` is left empty. give_back keeps a returned buffer as the spare only when there is no spare already and its capacity is at most kMaxSpareCapacity. A writer that holds more than one batch at once, one being written while the next is taken, therefore often finds no spare. The empty `pending` is then grown by doubling on whatever producer threads append frames, and the writer frees it. Allocations and frees land on different threads at every size class, which is the fragmentation pattern I want to remove.

I'll keep a small fixed array of spares, bounded both by count (kMaxSpares) and by total capacity (kMaxSpareCapacity), and track the combined capacity so give_back can refuse anything that would exceed it. When no spare is available, take_pending reserves the next buffer itself, on the writer, sized like the batch just taken and capped at kMaxSpareCapacity. It only does this when `pending` was non-empty, so an idle take doesn't allocate. I reserve before the swap, while `pending.capacity()` is still the batch's capacity. The header comments need updating, and a spare_count() accessor helps tests. Tests should check that spares never go above the count or the total capacity, that an oversized buffer is freed, and that a spare is reused before a new buffer is allocated.